The VHDX reader can check the headers and parse metadata items, but it cannot yet find the BAT and metadata regions from the region table. It also does not check whether the metadata's sizes make sense together. Today a corrupt or unusual image could be read with a bad block size, sector size or virtual size, or with a BAT too small to cover the disk. The reader should locate both regions from a valid region table, falling back to the second copy when needed. It should reject images it cannot read correctly, with a clear reason for each rejection.

At present the file handles the GUIDs, the current header and the metadata region. read_metadata takes an offset and length for that region, but nothing derives them from the file itself. Nothing checks the items it returns against each other or against the BAT either. So I need two steps: one that reads the region table to find where the BAT and metadata live, and one that checks the parsed sizes once the metadata is known. The header also needs small region and layout types, plus the sectors_per_bitmap_block constant, so callers can carry the results.

For the region table I want to mirror how the headers are treated: try each offset in region_table_offsets and take the first copy whose "regi" signature and CRC-32C are good. The checksum is computed with its own field zeroed, so I save the stored value and clear those four bytes before calling crc32c_matches. A read failure on one copy only moves on to the next. If both copies fail, the message says that neither region table is valid. I cap the entry count at 2047 so every 32-byte entry starting at byte 16 stays inside the table buffer.

Each entry is a GUID, a 64-bit offset, a 32-bit length and flags. I only care about the BAT and metadata GUIDs, so I add those two strings beside the existing item GUIDs. An unknown entry is skipped unless bit 0 of its flags marks it required. A required region the tool doesn't understand means it can't read the image faithfully, so that is a hard failure that names the GUID. A region that never appears keeps a zero length and is caught by the next check.

That check requires each region to be non-empty, to have an offset and length that are whole MiB, to start at or after header_section_size, and to fit inside the file. Then the two regions must not overlap. I considered folding these checks into read_metadata. But the BAT region never reaches that function, and keeping region validation separate gives each failure its own message.

check_layout comes after the metadata is read. The order of its tests matters. The block size must be a power of two from 1 MiB to 256 MiB. The logical sector size must be 512 or 4096. A physical sector size of zero probably means the item was absent, so it passes; otherwise it must be 512 or 4096. The virtual size must be non-zero, a whole number of logical sectors, and at most 64 TiB. Only after all that do I compute chunk_ratio as 2^23 times the logical sector size divided by the block size. Because every value is a checked power of two, the ratio is an exact integer of at least 16, so the divisions that follow are safe. The BAT entry count depends on whether there is a parent. A differencing disk needs a bitmap entry after every chunk, so it is chunks times (ratio + 1). Otherwise it is the payload blocks plus one bitmap slot per chunk except the last, which is blocks + (blocks − 1) / ratio. I multiply by 8 with saturated_product and compare against bat.length.

The code that opens an image still needs to call read_regions, pass meta to read_metadata, fill layout.bat, and then call check_layout. The reserved ranges in layout are probably filled elsewhere and need a look. Tests should cover these cases:
- a corrupted first table that falls back to the second;
- an unknown optional region that is ignored, and an unknown required one that is rejected;
- misaligned, out-of-file and overlapping regions;
- a 3 MiB block size;
- a virtual size that is not a sector multiple;
- a BAT that is exactly big enough versus eight bytes short, with and without a parent.